Writing jurisdiction rows is slower than it should be. Prepared empty elements, such as the JUR elements that carry an amount, still copy their fixed head and tail and escape the value byte by byte. Ordinary cell elements already use the faster copy and buffer-aware escaping. The JUR path should get the same speed-up, and its XML output must stay exactly the same, because JUR elements make up a large share of these files.

Today `EmptyElement` reserves room for the head, the tail, one byte and the escaped value. It copies `pattern.head` and `pattern.tail` with `CopyShort` and escapes the value with `EscapeInto`. `ElementAt` instead takes a `readable` count so the escaper can read ahead in the source buffer. I want the same here. I'll use `CopyTagAt` for the fixed parts and `EscapeInBuffer` with `readable` for the value. `PrepareEmpty` should fill `headBlock` and `tailBlock` with up to `XmlTag::kBlock` bytes of each part, and `CopyTagAt` probably falls back when a part is longer than a block. A block copy may write past the real end of the text, so `Room` needs an extra `XmlTag::kBlock`. `readable` defaults to 0, which keeps the keyed overload and other callers working.

The caller has to say how far the value may be read. The pointer arithmetic in `WritePlainCells` moves into a shared `ReadableFrom(buffer, text)`. `ReadColumns` then passes that count into `DataCell`, and `JurisdictionLine` passes it too. One catch is a host code's amount, which does not lie in the cell. There I pass the count only when `amount.data() == cell.data()`, and 0 otherwise. Tests should check byte-identical output for amounts that need escaping, amounts at the very end of the buffer, amounts not taken from the cell, and heads or tails longer than a block.